The noun-fitting command never considers an indeclinable noun. It always pairs the gender with some pattern from --patterns, so a lemma whose forms never change is forced onto whatever pattern happens to fit best. The fitter should also try the bare gender type alone, which is the code for an indeclinable noun. The command's help text should list that candidate too.

In Fit, the scored candidates today are only the gender plus each pattern of the list. They are stable-sorted by agreeing key cells. The best few are then retried with each alternation, and the best code is tried with a second alternation. A later candidate replaces an earlier one only with strictly more agreeing cells, so ties keep the simpler code. I want to seed the scored list with Score(noun, noun.Gender, true) ahead of the patterns. Because the sort is stable, the bare gender wins any tie, so an indeclinable fit is preferred when a pattern does no better. It is also among the "best three" that get alternations, which is probably harmless.

The help text in Commands must describe the new candidate order: the gender alone, then gender with each pattern, then the best three with each alternation, then a second alternation. I should also check that the bare gender code is something the generator accepts as an indeclinable. A test should feed a noun whose 13 cells all equal the lemma and expect the bare gender as its code.